The soil-type edit dialog refers to its controls by bare numeric template IDs such as id1735 or id1815, through local aliases. From those numbers nobody can tell which field or label is meant. Every lookup also repeats the widget type by hand and then defends against a missing widget, and the once-only signal wiring is hand-rolled with a member flag. The sibling place dialogs are being moved to named, typed control IDs. This dialog should follow them, so that a wrong type or a mixed-up ID fails at compile time. Its behaviour must stay exactly the same.

Right now the file's anonymous namespace sets up six constexpr int aliases, kIdNeu, kIdBodenart, kIdNichtAenderbar, kIdWaermeleitzahl, kIdSpezWaerme and kIdDichte. Each one points at a numeric entry in vorlage5014. The three caption labels are not aliased at all: setControlTexts names vorlage5014::id1815, id1816 and id1817 directly. Every member lookup states its widget type twice, once in the member's declared type and again in control<QComboBox> or control<QLineEdit>. Then the code checks the result for null before it connects or calls anything.

The place dialogs next to this one now use named IDs in their vorlage namespaces. The weather, climate and ground-temperature dialogs write ids::Land, ids::Tage, vorlage5016::PLZLabel and so on, where each ID carries its widget type as a ui::ControlId. I want this dialog to match. I will replace the six aliases with namespace ids = vorlage5014. The lookups become ids::Dichte, ids::SpezWaerme, ids::Waermeleitzahl, ids::Bodenart, ids::Neu and ids::NichtAenderbar, and the untyped control(id) overload returns the right pointer type. The three labels get names as well. I read them as WaermeleitzahlLabel, SpezWaermeLabel and DichteLabel, in the order of texts 4575, 4576 and 4577. That order is my inference, so I need to check that the vorlage5014 header really maps these names to 1815, 1816 and 1817 in that order. A swap there would put the wrong caption over a field and no compiler would catch it.

I could keep the int aliases and only rename them, but that keeps the duplicated type arguments and adds nothing the sibling dialogs don't already have. Using the shared typed IDs means a mismatch, such as asking a combo box ID for a QLineEdit, breaks the build instead of returning null at runtime. ui::kIdOk is still a generic ID, so that one lookup keeps its explicit control<QPushButton>.

The null guards around the combo box, the three edits, the Neu button, the "not changeable" label and the OK button go away. I only feel comfortable with that if control() on a typed ID cannot quietly return null. That probably means it asserts, or the template guarantees the widget exists, but it needs a look before I rely on it. The small loop in UpdateFelder that sets fields read-only still checks each field, and I will leave it as it is.

The m_bVerbunden check exists because onInitDialog can run more than once, and connecting twice would fire OnSelchangeBodenart, OnAenderung and NeuerBoden twice. The other dialogs now wrap their wiring in connectOnce, so I will do the same here. That helper has to keep the guarantee that the connections are made exactly once across repeated init calls. After the switch, m_bVerbunden is probably unused, so the header needs checking and perhaps trimming. doDataExchange keeps its ranges and positivity checks; only the IDs passed to lese change.

A test should open the dialog, run init twice, and then change a value to confirm OnAenderung runs once, not twice. It should also check that switching the soil type and clicking Neu reach their handlers. It should confirm that texts 4575 to 4577 appear on the labels beside conductivity, specific heat and density, and that the protected state still hides or shows the "not changeable" label and sets the fields read-only. Finally, it should check that OK is disabled for an empty name.